The link state and the firmware upgrade mode flag are written straight into shared state from many places: the main form, the firmware menu handlers, the session and the command-line link. Nothing is told when either changes. The edit menu should offer undo, redo and Compare only while linked to the application, and it has no reliable way to follow the link. Every link or upgrade-mode change should be made in one place and announced.

Today the firmware handlers set state.FirmwareUpgradeMode directly, in the checkbox handler, on menu click, and when the user declines entry. The form's Link() promotes Unlinked to Application after a successful open. menuDisconnectClick resets Link itself. The CLI link sets it too. Inside PedalSession, close, writeFirmware, startFirmware and setBootloaderLinked all write m_state.Link by hand. Because so many writers exist, no one can observe changes, and the owner of the link is unclear.

I'll give PedalSession a private setLink and a public setUpgradeMode. Each returns early when the value is unchanged, and otherwise emits linkChanged or upgradeModeChanged. A successful open now links to Application itself, so the callers' promotion code goes away and the session test has to change: after opening a second bridge the link is Application, not Unlinked. In this file every FirmwareUpgradeMode write goes through the session. The main form then connects linkChanged to updateEditMenu. A new test should record every signal through open, the bootloader greeting, the image write and Go, and check that repeated values emit nothing.